Setting a procedure's parameters by name gets slow as the parameter list grows. Every name lookup walks the whole list and compares each entry case-insensitively, and a call sets each of its parameters by name, so long procedures pay roughly quadratic cost per call. Field-name lookup in record sets also leans on Unicode case folding for every character, although names are almost always ASCII. Lookups should be fast, and behaviour must not change: names still match regardless of case, with "@", ":" or no marker, a name declared twice still resolves to its first declaration, and copies and cleared lists behave as before.

Today `TParameters::findParam` loops over `m_items`, strips the marker from each parameter's name and compares it to the wanted name with `QStringView::compare(CaseInsensitive)`. `paramByName` probably goes through it, so every `setValue` by name costs a scan of the list. `TRecordSet::indexOf` already avoids this with an open-addressing table keyed by `foldedHash`. Even so, both the hash and the confirming compare call into Unicode case folding for every character.

I'll give `TParameters` the same kind of table: `m_slots`, a `std::vector<int>` holding item + 1, with 0 meaning an empty slot, and a power-of-two size so the hash can be masked. I'm keeping it as a plain vector rather than reaching for a `QHash` with folded-string keys. That way a copy of the list copies the table with it, and no folded key strings get allocated. `add` appends the item. If the table is still at least twice the item count, it indexes only the new item. Otherwise it reallocates at double size, minimum 8, and reindexes everything in order. Reindexing in declaration order matters. With linear probing, the first declaration of a duplicated name lands earlier in its probe chain, so lookup still returns the first declaration, just as the linear scan did. `clear` has to empty both vectors, and `findParam` must handle an empty table before computing a mask from size − 1.

For speed I'll add `folded(QChar)`. It lowercases ASCII A–Z directly and falls back to `toCaseFolded` above 0x7F. `foldedHash` uses it, which keeps the hash consistent with the comparison for ASCII. For non-ASCII characters it gives the same value as before. The new `sameName` compares character by character with `folded`. On a length mismatch or a character mismatch it falls back to `compare(CaseInsensitive)`, so on a mismatch its answer is what Qt's comparison would give. When every folded character matches, that agrees with Qt's folding in the cases names meet. The fallback only costs time on misses, and misses are usually collisions within a short probe chain.

One edge case is that a single hash for strings that compare equal but fold to different lengths can't be guaranteed. That is the same limitation `indexOf` already has, and parameter names are identifiers, so I accept it. Another is the empty name, which hashes to 5381 and probes until it finds an empty slot. The table never fills because it is kept at least twice the item count, so every probe loop terminates.

The test should add around 40 parameters, enough to force several resizes, plus a duplicate of one name. It should then look each name up as "@PARAM", "param" and ":Param", check that the returned pointer is `&list[i]`, and do the same against a copy of the list. Misses such as a prefix, an out-of-range number and an empty string must return null. After `clear`, an old name must not be found, and a name added afterwards must be found.